The sweep behind the charts decides on its own which points it can compute and which it refuses. It repeats the input checks of "РАСЧЁТ" (negatives, a zero in a required box, non-finite results) instead of using the calculation flow. Every rule the flow has that the sweep lacks, such as operation choices, the operation kind, other boxes or derived inputs, can make a chart show points that "РАСЧЁТ" would refuse, or refuse them with a different message. With a "ГРАФИК" chart coming that follows the window live, each sweep point should get exactly what "РАСЧЁТ" would give for the same inputs.

Today sweepPoint copies the inputs and puts x into the varied key. It runs deriveInputs if there is one, then applies its own small rule set. A negative x is refused with negativeValueMessage. A zero x is refused with the box's missing message when that box has a nonzero missingCode. Otherwise it calls compute directly and refuses the point with calculationErrorMessage if the row is not all finite. This is a second copy of logic that runCalculation already owns. It only ever looks at the varied box. It knows nothing about choices, OperationKind or any ordering of checks the flow applies. So the chart and the window can disagree.

Rather than keep patching the copy, I want sweepPoint to build a CalcRequest the way the window does and run runCalculation itself. Each box of window.boxes gets its value from inputs, except the varied key, which gets x. Work and tool are cast to int. The operation kind goes into request.choice when the window has choices, and into a fresh CalcState's OperationKind when it does not.

The flow may want to ask the user something, and a sweep has nobody to ask. So I pass an answers object that answers nothing. When the question is a Value question, it remembers the box it was about. A Cancelled outcome then becomes the missingMessage of that box. If no box was recorded, box 0 is the fallback, which is crude and worth revisiting. A Refused outcome carries the flow's own message, and Computed carries the result. I prefer this to reusing the window's reading path: that needs a window and dialogs, and the window now separately reads inputs silently for its live chart.

The refusal now comes from outcome.message, a string, so SweepPoint's refusal probably becomes a std::string where empty means no refusal. sweepCurves then tests emptiness instead of truthiness, and its dedup with std::find keeps working on strings. The declaration of SweepPoint and any other readers of refusal still need checking.

Tests should pin down four things. A negative x gives the flow's refusal text. A zero in a required varied box gives that box's missing message. A zero in a different required box gives that other box's message, which the old code missed. A non-finite row is refused the way the flow refuses it. A point that "РАСЧЁТ" computes should match its row for both a window with choices and one without.